The font handles opened by file and pixel size, and the rendered text surfaces kept for reuse, are never released. At program exit, leak checkers report them as leaks, which buries real leaks in noise. These caches should be freed cleanly when the program ends.

OpenFont keeps a function-local static map from (file, pixel size) to TTF_Font*, and TextMap returns a static map from TextKey to SDL_Surface*. Both fill up over the program's life, and nothing ever calls TTF_CloseFont or SDL_FreeSurface on the entries. The memory stays reachable until exit but is never freed, so leak checkers flag every font and cached surface. The simplest fix that keeps the existing call sites and types intact is to make each static a small struct deriving from the std::map, with a destructor that walks the entries and frees the non-null ones. TextMap can keep returning std::map<TextKey, SDL_Surface*>& because the derived object binds to a base reference. An explicit shutdown function would also work, but every exit path would have to remember to call it.

There is one ordering risk. These destructors run during static destruction. If TTF_Quit or SDL_Quit has already run, or runs from another static destructor, closing fonts or freeing surfaces then could be invalid. That ordering still needs a look elsewhere. A useful test opens a font and renders some text, exits normally, and confirms under a leak checker that no TTF or surface allocations remain and that nothing crashes at exit.